The benchmark that compares inserting rows one by one with collecting them into one statement repeats boilerplate found elsewhere. It starts its socket-only test server inline, with the same error printing another benchmark already copies. It also sets autocommit off and commits with raw ODBC calls that the test code handles in shared form. The aim is one shared way to start the benchmark server and one shared way to set the session attributes. Behaviour and the output on a failed server start should stay the same.

Right now `main` in this benchmark builds a `TestServerOptions` with `tcp = false`, constructs a `TestServer` on the stack, and if `ok()` is false it prints "test server: " plus `error()` and returns 1. Another benchmark's `main` has the same block word for word. The child process in `run_child` turns autocommit off with `SQLSetConnectAttr`, casting `SQL_AUTOCOMMIT_OFF` to a pointer, and at the end commits with `SQLEndTran`.

I'm adding a `socket_server()` helper to the bench header that already holds `self_path()`. It returns a `std::unique_ptr` that is null when the server did not start, and it prints the reason itself. Returning a pointer lets the caller keep the `if (!owned) return 1;` early exit and then bind a const reference for the rest of `main`. The server is constructed on the heap because it can't be returned by value unless `TestServer` is movable, and I'd rather not need that. It lives until `main` returns, as before. I should check that the loop over `cases` only uses const members of `server`, such as its socket path, because the reference is const now.

For the ODBC side I'm calling the helpers from `tests/common/dm_attributes.h`, `set_autocommit_off` and `end_transaction`. They should return the driver's SQLRETURN so the `SQL_SUCCEEDED` checks and `report` calls stay as they are. The second benchmark gets the same server change. No new tests are needed. A successful run and a server that fails to start should give the same output as before.